The process monitor keeps its own hard-coded list of the ten game executable names and its own case-folding comparison. The watcher already knows the same names. The two copies can drift apart, so the monitor and the watcher might disagree about what counts as the game. There should be one definition that both use.

Right now running_game_names in the watcher matches each process name with is_one_of against kRetailNames and kClassicNames, ignoring ASCII case. The process monitor has a separate kGameExecutables array of ten names, plus fold_ascii and equal_ascii_folded, all inside its anonymous namespace. Two lists means an edit to one silently leaves the other behind. I'll expose a public is_game_executable(std::string_view) from the watcher, declared in its header next to running_game_names, and have running_game_names use it too. Then the monitor includes watcher/game_processes.h and calls watcher::is_game_executable. Its local array, helpers and the <array> include go away. I'd rather do this than make the monitor call running_game_names, because scan_for_wow_process only needs a yes or no and returns early on the first match.

I should confirm that kRetailNames and kClassicNames together hold the same ten names the monitor listed, for example "Wow-64", "WowT.exe" and the names without extensions. I also need to check that is_one_of folds case the same way the monitor's helpers did. A test should check that is_game_executable accepts each of the ten names in mixed case and rejects near-misses such as "Wow.ex" or "WowX.exe". It should also check that scan_for_wow_process still finds a game process in a table.